Some lines in the test and fuzz sources run past the project's line-length limit. One is the range-for over sample strings in the EncodeTextFile round-trip test. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit, with behaviour unchanged.

In this test, the round-trip case loops over a braced list of sample strings. The list holds plain Chinese text, a string that starts with the UTF-8 BOM bytes, and one ending in the private-use character U+E78D. The header of the loop is too long for one line. The fix is a pure reflow. I break after the colon in the range-for and indent the initializer list on its own line. The strings, their order and the EXPECT_EQ on decodeTextFile(*encodeTextFile(text)) stay exactly the same.

I could drop an entry or shorten the escapes instead, but that would weaken the coverage. Keeping every string matters because each one guards a case the comments call out. The other test and fuzz files get the same wrapping, and there too no logic, literal or comparison changes. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone.